The action window for a frame action, init action, button or sprite instance only lets me read the translated code today. I want to change a script inside the tool. In the Assembly view there should be an Edit mode where I can type, see syntax errors marked soon after I type, and apply my text back into the loaded movie. If I close the window or switch away with unapplied changes, I should be asked whether to apply them. Other objects stay read-only. The modified movie is then saved through File Save.

Right now the action frame window is a viewer. It keeps the object it shows in m_object, switches between translation modes through a checkable action group, and caches the rendered texts in m_texts. Find and copy go through CFindBar and the context menu. Nothing can write back, and the view is never put into an editable state. The main window is becoming an ActionBlockEditor that replaces blocks in the in-memory movie and rescans it. So the window needs a way to take an editor and drive it.

I'll pass the editor in with enableEditing(ActionBlockEditor&), not give the constructor another argument. That way the window is still read-only by default, and only the callers that can edit (the main frame, for the four object kinds) opt in. The editor is kept as a raw pointer, and it must outlive the window. I'll add a checkable kEditActions command next to kAssembly on the toolbar. I'll also add a CEditBar under the find bar that carries the kApplyActions action. For that, buildCommands() has to run before the edit bar is built, because the bar needs commandAction(cmd::kApplyActions) to exist. selectMode() is made public so the main frame can switch to Assembly the same way the command does.

Checking runs the assembler (AssemblyLexer and AssemblyError) on a single-shot QTimer that restarts on every textChanged while editing. If it checked on every keystroke, large scripts would stall the typing, so checkDelayMs picks the wait from the text size. Up to kQuickCheckBytes (16 KiB) it waits 250 ms, and above that it waits 1000 ms. showCheck marks the first error. It also records in m_textFits whether the assembled code fits, and Apply depends on that.

Leaving is the delicate part. leaveEditing() asks about changes that are not applied yet. If an apply fails, the window stays in Edit mode and the function returns false, so it is [[nodiscard]]. closeEvent calls it and ignores the close if the user stays. A successful apply rescans the movie, which closes all child windows, including this one. So m_applied records that the window is just waiting for its deletion, and no later handler may touch m_object after that. stopEditing and toggleEditing keep the Edit check state in sync when the user cancels.

Tests should pin down the checkDelayMs boundary at exactly 16 KiB versus one byte more. They should check that objects without an editor never enable Edit. They should check that a close with dirty text and a failing apply keeps the window open. And they should check that Apply stays disabled while the text does not assemble or does not fit.